Two problems with how pages are shown. A large article takes a long time to show anything: the view waits until the whole page has been parsed and laid out before its first screen appears. Separately, in some containers the startup sandbox check passes, yet WebKit's own sandbox then fails to start and the program stops at its first page. We want large pages to show their first screen early. We also want the check to match the sandbox WebKit really builds, so that where that sandbox cannot be made, the views run without it instead of the program dying.

Right now `Navigate` calls `ShowPage`, which gives the article or shuffle to `webkit_web_view_load_bytes` in one piece. `AnswerPage`, which serves the same page through the scheme for reloads, has `Answer` tell WebKit the exact body size. When WebKit has the whole document with a known length, it appears to parse and lay out all of it before it paints. For a page of several megabytes, that means a blank view for a long time. If the response length is left untold (-1), the data is treated as a stream, and the first screen can show while the rest is still arriving.

So I will give `Answer` an explicit `length` parameter. `AnswerPage` passes -1. `AnswerSubresource` keeps passing `g_bytes_get_size(body)`, because images and stylesheets gain nothing from streaming. `ShowPage` then has no reason to exist. `Navigate` can simply call `LoadPage` with the page's address, and both the article and the shuffle load through the scheme, the same way reloads and links already do. I will remove `ShowPage` from the header and its declaration comment along with it. The caller also scrolls to the body once loading finishes, and that scroll forces a full layout in the web process the two views share. That part lives in the window code: a scroll waits while the other view is still loading.

The sandbox check currently runs bwrap with only `--unshare-all`, `--die-with-parent` and a read-only bind of `/`. A container can allow the namespaces and still refuse mounting a fresh `/dev`, `/proc` or a tmpfs, or refuse installing a seccomp filter. In that case the check says yes, and WebKit's real sandbox fails later. I could relax or skip the check inside containers, but it is better for the check to ask for what WebKit asks for. So I am adding `--dev /dev`, `--proc /proc`, `--tmpfs /tmp` and `--seccomp 3`. The `--seccomp` option reads a compiled BPF program from a file descriptor. The simplest valid program is a single `BPF_RET|BPF_K` returning `SECCOMP_RET_ALLOW`. I will write it into a pipe; it is one `sock_filter` and fits easily in the pipe buffer. Then I close the write end so bwrap sees EOF.

To get that descriptor into the child at a fixed number, I will use `g_spawn_async_with_pipes_and_fds`, which remaps a source fd to a target fd in the child. Its argv is already const, so the `const_cast` goes away. That function needs a fairly recent GLib, so I still need to check the minimum version the build requires. The pipe is created `O_CLOEXEC`; the remapping should clear that flag on the target fd. I have to close the read end in the parent after spawning, whether the spawn worked or not. If the pipe cannot be made, I treat it the same as a failed spawn: `check = -1`. The literal "3" in the argument list must stay in step with `kSandboxFilterFd`, so I will note the link between them.

Even a closer check can miss some failure. For that case there is a fallback elsewhere: a log writer notices WebKit's fatal message and restarts the program with an environment variable set. That path needs a way to turn the sandbox off before the check runs. `GoWithoutSandbox` sets `SandboxCheck()` to -1, and since `StartSandboxCheck` returns early whenever the value is non-zero, no check is spawned after that. The header comment for `StartSandboxCheck` also needs updating to mention the mounts and the filter.

Tests should pin down a few things. `AnswerPage` must hand over length -1, while subresources keep their real size. The check's argument list must include the mount options, and `--seccomp` must point at the fd the filter is mapped to. The filter pipe must yield exactly one allow-all instruction and then EOF. After `GoWithoutSandbox`, `StartSandboxCheck` must spawn nothing and `PagesSandboxed` must report false.